The installed receipt logo makes the printed QR code unreadable. The receipt shows the logo 100 px wide at the top of a 500 px box, and footers cover the bottom. With the current square image, the logo is too tall, so it pushes the QR code down under the footers. The logo should keep its look, but take up less height so the code stays clear and scannable.

Right now the install step writes gen/img/vorn.png by encoding DrawLogo(kLogoSide) directly. That gives a square image. The receipt layout scales the logo to 100 px wide, so a square source also comes out 100 px tall. That height is what moves the QR code down into the area the footers cover. I could change DrawLogo itself or shrink kLogoSide. But DrawLogo is probably used elsewhere at square size, and shrinking the side only makes the ring smaller without changing the aspect ratio. The 100 px width would still be square after scaling.

So I'll leave the drawing alone and place it on a wider canvas. I'll make a transparent ARGB32 premultiplied image that is 2*kLogoSide wide and kLogoSide tall. Then I'll paint the square logo at x = kLogoSide/2, which centres it horizontally. Scaled to 100 px wide, the logo then takes half the height, and the ring still sits in the middle. This needs QPainter. The painter has to finish before the image is returned. Because it is scoped inside the function, it ends on return, after the copy is made, which is fine. The WriteUnlessKept/Force behaviour and the other assets stay as they are. A test should check that the written PNG is twice as wide as it is tall, that its edges are transparent, and that the logo's pixels are centred.